The login dialog always starts from the installation's defaults in config/Login.ini in the executable folder. Whatever server, port, user id and position a player typed last time are forgotten on the next start, so they have to be typed again every launch. The dialog should open with the values this user last accepted. The installation's defaults should still apply when the user has nothing saved. The password must never be remembered per user: only the installation's default password, if any, may be offered. Failing to save should be logged, not fatal.

Right now the dialog constructor checks whether `settingsFile` exists, reads it whole through a QFile into a TsIni, and pulls each field from section "Login" with a built-in fallback. Nothing is ever written back. The file is the installation's shared default file, so the user's choices have nowhere to live, and `AskLogin` just returns `dialog.Choice()`. The fix needs a layered read: the user's own value first, then the installation's default. It also needs a write that goes into the user's file and never into the shared one. The project now has a `UserSettings` class, which the sound player is also switching to for its [Sound] section. I'll use it here too rather than hand-rolling a second TsIni path to some per-user location. Then the QFile include and the manual existence check go away.

The password needs care. If I read it through the layered `Read`, a password that ended up in the user's file would be offered back. So I'll read it with `ReadDefault`, which probably consults only the installation file. I'll also leave it out of what gets saved. The dialog text and the header comment should say this: user values first, never the password, then the Login.ini defaults.

For saving, I'll add a free function `SaveLoginChoice(settingsFile, choice)`. It writes Server (through `IsNetFunc::AddressToStr`), Port, UserId and Position as strings in one `Write` call on section "Login". It returns whether that worked and logs a warning naming `UserSettingsFile()` when it didn't. `AskLogin` calls it only on an accepted dialog and ignores the result, so a read-only profile doesn't block logging in. A cancelled dialog saves nothing. The retry path with `last` still overrides the fields through `ShowLast`.

Tests should pin down several things. An accepted choice round-trips: a fresh dialog shows the saved server, port, user id and position. The password field shows only the installation default even if the user's file somehow holds one. Cancelling writes nothing. `SaveLoginChoice` returns false, without throwing, when the user's file can't be written. With no user file, the Login.ini defaults, or the built-in fallbacks like "1001" and "127.0.0.1", still appear.